The value labels on an index pane's scale can run past the edge of their column. A six-digit volume gets printed as something like "182776.000", and a five-digit index with three decimals is too wide as well. The result is that the label either overflows or gets clipped, and whole digits are lost. Any label wider than its column should still show all of its whole digits. It can drop decimals to fit, or switch to 万 or 亿 when even that is too wide. The information column beside the chart has the same problem and should behave the same way.

In TIndex::DrawScale, each label is formatted with no regard to the space it is drawn into. One branch formats with "%-7.3f", scaling values outside ±1e7 by 0.0001. It then trims trailing spaces and a trailing dot. The other branch uses a computed format with d decimals. Both branches pass the text to TextOutA at labelX. The column is either the left margin, when PlotRect.left is between 75 and 85, or ScaleRoom to the right of the plot. Nothing compares the label's width with that space, so "182776.000" draws past the edge.

The dynamic index code already has AxisFigure. Given a room in pixels and a character width, it tries the requested decimals and then fewer, down to none. After that it tries 万 and 亿, and returns empty if nothing fits. Rather than write a second fitting routine here, I'm moving AxisFigure out of that file's anonymous namespace into the shared support code and declaring it in the header. DrawScale and the trend form's information column can then both call it. In DrawScale I'll add a small fit lambda. It measures the inked length, meaning the text without trailing padding, at max(ThemeCharWidth(6), 1) per character. If that fits the room, the text stays untouched, so narrow labels look exactly as they do now. Only an oversized label is replaced by AxisFigure's result. An empty result leaves the original text as it is, since dropping the label entirely would be worse. The room is PlotRect.left − 4 for the left column and ScaleRoom for the right one.

For the first branch I have to keep the value that was actually formatted, which is the scaled one, and pass that to fit with 3 decimals. Otherwise the refit figure would disagree with the label it replaces. The second branch passes `shown` and `d`. The string is rewritten in place with snprintf, and length is updated with it.

The test should draw a volume pane whose top value is six digits, around 182776. It should check every right-column label against ScaleRoom and assert that "182776" appears with its whole digits intact. The information column needs its own check that a five-digit index and a large volume are shown whole.